The export header still carries the old Delphi-style names: TRxExportFormat, TRxExportKind, TRxExportColumn, TRxExportHeader, TRxExportOptions, TRxExportWriter and TRxExportProgress. All of them sit in the global namespace, and they are declared against TRxCustomQuery. The rest of the data layer has already moved to plain names inside namespace tenrod, with QueryDataset, SqlDataset and Field. The export API should match: the same types without the TRx prefix, declared inside tenrod and taking the renamed dataset type. Callers, the writers and the tests then read consistently and stop needing the old dataset header.

Today the header forward-declares TRxCustomQuery and declares every export type and function at global scope. That covers the format and kind enums, the column, header and options structs, the abstract writer, the progress alias, and the functions createExportWriter, exportFileFilters, exportExtension, exportColumns, exportDataset and exportToFile. The implementation already keeps its helpers in tenrod::exporting, but the public surface is outside tenrod. The mismatch is the point: the dataset class is now QueryDataset, and its fields are Field and DomainDateTimeField. The export code has to follow those renames anyway, so the naming of the export layer itself should catch up.

I'll wrap the whole header in namespace tenrod and forward-declare QueryDataset inside it, replacing TRxCustomQuery. I'll drop the TRx prefix from each type, so the names become ExportFormat, ExportKind, ExportColumn, ExportHeader, ExportOptions, ExportWriter and ExportProgress. I'll keep the enumerator names efExcel, ekString and the rest, and the member names ExportHidden and ExportWithLabels, so call sites only change where a type is spelled. The usage example in the header comment and the note on exportFileFilters also have to say ExportOptions and ExportFormat.

I'm choosing a straight rename over type aliases for the old names. Aliases would keep stale callers compiling, but that leaves two vocabularies around, which is the very thing this work removes. Nested namespaces need care in the implementation files. The writer destructor has to be defined inside tenrod, and the exporting helpers become tenrod::exporting. The functions that were global, createExportWriter and exportExtension among them, now need to sit inside tenrod too. Otherwise their definitions declare new global functions and the header's declarations never get a definition. The `using namespace tenrod::exporting;` line can stay, since it works either way.

Other files need the same treatment. The excel writer, and probably the other format writers, derive from ExportWriter. Their begin overrides have to take the renamed column and header types, and their factories, such as newExcelWriter, return std::unique_ptr<ExportWriter>. Those factories are presumably declared in the private writers header, which needs the same namespace layout. The implementation drops the rxdaoquery and rxfieldfamily includes in favour of sqldataset and domainfields. The Source struct switches to Field* and QPointer<QueryDataset>, and kindOf tests for DomainDateTimeField. Any dialog or form that calls exportToFile or builds an ExportOptions still needs a look. Code outside tenrod must either qualify these names or bring them in with a using-declaration or a using-directive.

I have to watch one edge case. The enumerators are unscoped, so they now live in tenrod rather than globally. Code that names efCsv without qualifying it, from outside the namespace, stops compiling until it is qualified. The test file gets a `using namespace tenrod;` before its own tenrod::test namespace, although tenrod::test would already find them. Designated initializers such as {.ExportHidden = true} keep working because the member order is unchanged.

Behaviour is meant to stay identical, so the existing export tests are the check. Every format should still read back cell by cell under the three option sets. The column list should still be the grid's columns, or all of them with ExportHidden. Those tests are updated to the new names and to SqlDataset for the fixture's queries. If they compile and pass unchanged in substance, the rename is sound, along with the errors exportDataset documents: SErrorExport2 for a closed dataset and SErrorExport3 for no exportable column.